The test results window always talks about sounds, even for a word list where the learner types words. Its captions, its first column heading and its confusion table all say "sound". For typed tests they should speak of words and symbols, so the learner reads the results correctly.

Today the results window's constructor creates three captions as local QLabels with fixed text: "Each sound", "Most often confused (click to hear both)" and the played-by-chosen table caption, which says that "–" counts no answer in time. A word list is tallied per word and per symbol of the words, so every one of those phrases is wrong for it. The kind of test is only known in Refresh, once the history is filtered and m_tally is built. That means the captions have to become members the window keeps, such as lblSymbols, lblConfusions and lblTable, so that Refresh can set their text. The alternative is searching for the labels by name later, which is clumsier. The header comment also needs updating to say that the rows can be words and the table can hold symbols.

In Refresh I decide "typed" from m_tally.Typed or from the word-list kind. The kind check covers the case where there are no answers yet, so an empty word list is still captioned correctly. I also rename the grid's first header to "Word" for typed runs. For typed runs the summary should add counts of words and symbols that were right, and FillSymbols should stop adding the most-confused sound to a word's row. Tests should open the window on a typed word list and check each caption, the header and the summary counts.